A unit's 单位工程造价 or the summary's 单位工程费用合计 can be typed over by hand so that it no longer equals the sum of its child rows. Today an import that computes amounts silently replaces such figures with the sum. The check before output also fails to name them as typed when a part below them is also corrected. Hand-typed totals should survive an import and be reported as typed.

The header offers SummaryTotalIsTheSum and SummaryTotalFromParts for the 工程总价, plus TypeNodeFee to write a fee. Nothing can say which roll-up totals of a node's children now hold a figure other than their child rows' sum. The typed-totals stop only guesses a total is typed when none of its parts is corrected. So a typed 单位工程造价 whose unit also has specialty findings is skipped, and the summary is skipped whenever lower totals exist. The import's RecomputeAllFees overwrites such totals too. I'll add a scan, TypedFeeTotals, that reads each non-level-2 node with children from its table as it stands (grid, else node file). For every row whose formula maps to a child column it compares the shown total with the children's sum, to the cent. A table missing any child's row says nothing, because a part just added or replaced has no row yet. Each entry carries the node's id, the row's 变量 and the value. The id matters because the import may take the node out, so KeepTypedTotals must re-find it by id before calling TypeNodeFee. I'll also expose SummaryPartsSum, returning nothing when there is no Prj_Mon_Total row.

TypedTotalsOf then needs a non-const session. The import snapshots the totals in Begin and restores them after the roll-up on roads that compute amounts, then rolls up again. Tests should cover these cases: a typed unit total kept across an import, a total whose table lacks a new child's row not being reported, and a typed total named even when its parts are also corrected.